The firmware file check passes files that the router would program wrongly or could not verify. Examples are address records with the wrong byte count, unknown record types, data that overwrites earlier data, records that cross a flash window edge, and data beyond program flash that Verify reads as boot flash. It also reports CR-only line ends as an over-long signature line. Each of these should get its own verdict, so users are told the real fault before downloading.

Today the record check only validates hex digits, even length, the byte count against the first byte, and the checksum, then hands back the type. Anything past that passes, so a type 04 record with one data byte goes through. Because the router reads address records by position, it would take the checksum as part of the address. A CR-only file simply runs the signature line to the length limit and gets the SignatureLineTooLong verdict, which misleads. I'll add distinct problem values to the enum. I'll also make the record check return the decoded bytes and enforce the exact lengths per type: 0 for type 01, 2 for types 02 and 04, 4 for types 03 and 05. Any other type except 00 is UnknownType.

Data records then have to be laid out the way the router does it, with the 16-bit address plus the base. For that I'll track which bytes have already been written, so that rewriting identical bytes stays fine while different bytes count as Overlap. A record spanning two windows is Straddles, and the first 4 KiB counts as its own edge here. Tests should cover the window-edge cases, including a record ending exactly at the end of the boot window. The existing outside-window test has a record that straddles and needs moving to 0x0C00.